The tips window only works when someone has set up a tip server. With no VARNHOLT_TIP_HOST set, it reaches for a made-up placeholder host. So on a normal install it checks the connection, may offer to dial, and then fails to show a tip. The suite ships its own tip pages in the program folder, and those should be shown whenever no server is set. The view count should pick a page, cycling through them in order. This must not check, dial or hang up any connection, and must not change the saved dial-up choices. If no pages are present, the window should say the tips are missing. The window should also carry the suite's icon.

Right now `tipHost()` returns the environment variable, or the fixed `DefaultTipHost` when that is empty. `tipAddress` always builds an http URL from the host. `Form_Load` always gets the `Connection` and starts `Timer1`, then goes through its online and dialling logic before it navigates. `Form_Unload` hangs up whenever `Check1` is ticked. So an install with nothing configured always acts as if a remote server exists, and that server is a reserved example name that never answers. The tip pages that ship beside the programs are never used.

I'll make an empty host mean "no server". `tipHost()` will return the trimmed variable and nothing else, so a value that is only whitespace counts as unset. `tipAddress` keeps the exact http form when a host exists. Without one, it lists the `*.htm` files under the program folder's tips directory, sorted by name so the order is stable, and returns a file URL for the page the count picks. I could keep a default host and fall back to local pages only when the download fails. That would still probe the network and could dial a modem just to read a file on disk, which is exactly what I want to avoid. Branching on the host up front is simpler and matches what the user actually has.

The count is a signed 16-bit value and could be negative after wrapping, so a plain `%` could give a negative index. I'll use `((count % n) + n) % n` so any count maps to a valid page and the pages cycle. If the folder has no pages, the function returns an empty URL. `Label2` will say the tips are missing from the program folder, so when navigation fails the reason panel probably shows that message instead of the online reasons.

In `Form_Load`, an empty host sends control to a separate local path and returns early, before `connection()` or `Timer1` is touched. I'm not adding more conditions to the long online flow. The local path sets a member flag and hides `Check1`, `Label4`, `Combo1`, `AdvButton2` and `Check2`, because none of them mean anything for a file. It still loads those controls from `AutoDialNextTime`, `HangUpWhenFinished` and `DialUpConnectionName`. That way, if unload writes the controls back, the stored choices come out unchanged; I'll check that write-back in `Form_Unload` to confirm. The flag also stops `Form_Unload` from hanging up a connection it never used, since a ticked `Check1` on its own would otherwise trigger one. The local path then starts the download status, shows the browser and navigates, the same as the online path. The window also gets `Platform::suiteIcon()` while I'm in the constructor.

The header comments need rewriting to say the host may be empty and what the address is in each case. The new helper, member function and flag need declaring there. The installer or package probably has to place the tip pages and icon files in the program folder; that belongs with the packaging work.

Tests should pin several things. The host address is unchanged, and with the variable unset the scheme is not http. With three pages, the local page choice goes 0 to the first, 2 to the last, and 3 back to the first. Loading with no host and pages present makes no connection checks at all; the fake connection's check counter should stay zero, and no dial or hang-up should happen. Loading with no host and no pages shows the missing-tips reason. Each test has to reset the program folder afterwards.